Relevance ranking gives the wrong documents a lift. A word found in half the documents or more still adds a noticeable idf, so very common words carry real weight. The proximity bonus rewards any two query words within a few tokens of each other, in either order, so "toner printer" gains as much as "printer toner" for the query "printer toner", and the bonus is strong enough to reorder BM25 results. I want common words to count almost nothing, though a document must never lose for holding a query word. I want the bonus to go only to query words that stand next to each other in the order typed, and to stay small.

Today `Bm25::Idf` returns ln(1 + (N - df + 0.5) / (df + 0.5)). The "1 +" keeps the value positive, but it also means a word in half the documents still scores about ln 2. I want the classic Robertson form, ln((N - df + 0.5) / (df + 0.5)), which reaches zero at half the documents and goes negative past that. A negative idf would let a document lose score for holding a query word, so I clamp the result to a tiny positive floor, `kMinIdf` of 1e-6. That keeps the promise in the header comment, that a document never loses by holding a query word, and the existing check that `Idf(1000)` is above zero still holds. In the unit test I change the comparison from `Idf(500)` to `Idf(400)`. With N = 1000, df = 500 now lands exactly on the floor, and I want the test to compare two real log values, not one value against the floor.

`TermPairWeight` merges the positions of all the query words and sums 1/d² for every pair of occurrences of two different words up to `kMaxPairDistance` tokens apart. It ignores order. It also weights the saturated sum at full strength, so it can outweigh the difference between two BM25 scores. I am replacing it with `ProximityWeight`. For each pair of query words a and b, with a typed before b, it counts how many times b stands at exactly p + 1 after an occurrence p of a. Both position lists are ascending, so a single merge over them is enough. The count is saturated the same way as before, (k1 + 1) · f / (f + norm), and weighted by the smaller idf of the two words. The total is then scaled by `kProximityWeight` of 0.15. A null entry in the position list means the document lacks that word, and such pairs are skipped. I compare against `uint64_t{p} + 1` so a position at the top of the range cannot wrap around. A distance window could come back later, but exact adjacency in query order is the signal the user actually typed.

`Scorer::AddProximity` calls the new function in place of the old one and still requires at least two held words. The comments on `RankOptions::proximity`, on `ScoreByRelevance` and in both bm25 files move from "term-pair" to the new wording. The page-level `OrderByRelevance` also gets a `RankOptions` parameter that defaults to `RankOptions()`, so callers can pass options through. Its body as it stands does not use them yet.

The rank test needs rework. With only five documents, "printer" appears in four and "toner" in three. Under the new idf both words fall to the floor, and plain BM25 could no longer order anything. I add four "paper" documents to raise N to 9, which gives "printer" and "toner" real positive idfs. The ordering check becomes the first four results: 3, 1, 4, 2. I drop the assertion about the last document, because documents 5 to 9 all score zero and their relative order is not a fair thing to check.

For proximity, only document 1 has "toner" right after "printer". Document 3 has them reversed and document 4 has them far apart. So the test asserts that document 1's score rises with proximity on, and that every other document's score equals its plain BM25 score exactly. That pins down both the ordering and the adjacency rule.

While I am in the test, I fix the phrase comment to say "jams on", which is the phrase it actually builds. I also replace the anonymous struct wrapper with a plain `no_words` index and name the plain options `plain_bm25` so they are not repeated.